On Linux, Ctrl+Y does not redo, because the desktop's standard Redo binding there is only Ctrl+Shift+Z. Players who are used to Ctrl+Y from other platforms expect it to work. Redo should answer to Ctrl+Y on every platform, and the native platform bindings should still work.

Today addUndoKeys creates undo and redo actions from the QUndoStack. It assigns the platform's standard key sequences through setShortcuts with QKeySequence::Undo and QKeySequence::Redo, then adds both actions to the window. The result for Redo depends entirely on the platform theme. On Linux desktops that list is just Ctrl+Shift+Z, so Ctrl+Y does nothing.

I'll keep the platform list and add to it rather than replace it. I'll fetch the list with QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it is missing. On platforms that already include Ctrl+Y, such as Windows probably, it will not be registered twice. Hardcoding a fixed pair would drop whatever the platform adds. Ctrl+Y could clash with another shortcut on the same window, so that needs a look. A test should check that the redo action's shortcuts include both the platform Redo bindings and Ctrl+Y, with Ctrl+Y appearing exactly once.